The compiled extension module keeps in memory a full record of its surface: every class, method, property and function declaration, with its docstring. Only the surface-dump program reads that record, so the module pays for it in memory and startup work for nothing. Module functions also parse their declaration twice at load. The argument-conversion layer is a large set of near-identical specialisations. I want the module to keep no surface record unless it is built for the dump, and each declaration parsed once. Signatures, docstrings and argument errors must stay exactly the same.

Today every row carries its declaration and doc as owned strings. `make_row` takes `std::string declaration`, parses it with the placeholder owner "?", and stores the declaration and doc in the `Row`. For a module function, `function_def` then parses the same declaration a second time, without the owner. It does this to get a signature and text signature with no `$self`, and then pushes the entry to `surface()`. `class_def`, `class_method` and the property rows all push to `surface()` unconditionally as well. The result is that a normal import fills a vector nobody reads, and the rows copy strings only that vector needs.

The fix is a compile-time switch in the surface header: a `kRecordSurface` constant that is true only when the dump build defines its macro. Every push goes through one `record(owner, declaration, doc)` helper that does nothing when the switch is off. `Row::declaration`, `Row::doc` and `PropertyRow::declaration` are filled only under `if constexpr (kRecordSurface)`. I prefer a `constexpr bool` to scattered `#ifdef`s. The code under it still compiles in both builds, and the structs keep one layout. Declarations can now be passed as `std::string_view` or `const std::string&`, because nothing keeps them beyond the record.

To parse once, `make_row` takes the owner itself. A module function passes "", so the first parse already yields the right text signature and signature, and `function_def` disappears: `function` just returns `make_row(...).def`, recording the module entry when the owner is empty. Methods still pass "?". I'll have `parse_declaration` leave the callable empty for that owner, since `class_method` names it "Class.method" once the class is known. The "until the parameters are read" signature keeps the same shape as before, so a malformed declaration still fails the same way. `collect_keywords` gets a default so module functions can omit it. The keyword-only trimming stays, applied to the moved-in signature.

In `class_def` I'll push each row to `statics` or `methods` by its `METH_STATIC` flag, and strip the flag from the statics afterwards. `class_method` runs before the flag is cleared, just as now, so the placement is unchanged. While I'm in the parser, `split_params`, which builds a vector, becomes `next_param`, which consumes a view. It must still split only at commas outside brackets. Empty trailing text must still produce no parameter; the loop checks `trim(rest).empty()` to guarantee that.

The `Arg<T>` specialisations become a single `arg<T>` function built on `if constexpr`. Order matters. `bool` must be tested before `is_integral_v`, and `HashedKey` and the string types come first. Enums go through `enum_arg` as before. The final `else` assumes `std::vector<std::string>`, so an unsupported parameter type will now fail where `str_sequence` is converted, not at a missing specialisation. That is acceptable, but worth a comment. `Py_ALWAYS_INLINE` now covers every conversion, not only `HashedKey`. `invoke` keeps the braced initialiser, so arguments are still converted left to right and the first bad one is the one reported.

Tests should check that in a normal build `surface()` stays empty after the module loads. In the dump build, the dump output must be identical to before, entries and order both. Module-function `__text_signature__` must have no `$self`. Method error messages must still name "Class.method". Static methods must still be exposed as static. Declarations such as "a: tuple[str, int], b" must still split into two parameters, and an empty parameter list must still parse to none.